The "selfopen" bridge callback lets a page ask the app to open a path in place of the current page, on the same service. The address is built from the current page's scheme, host and port followed by text the page supplies. If that text starts with "@" or ":" or more host letters, the result names a different server, and the app goes there. The app should only ever open the current page's own origin in place. Anything else should be refused: the page stays put and the refusal is logged.

Right now `PWKWebViewController::openInPlace` parses `url_`, writes scheme, "://" and the host, adds ":port" when a non-empty port exists, and then appends `queryText` exactly as given. After that it calls `setUrl` and issues the request. Nothing looks at what the joined string actually points to. Text such as "@127.0.0.2:port/x" turns the original host into userinfo and names a new host. A bare-IPv6 host is also written without brackets, which gives a malformed address.

I could screen `queryText` for "@", ":" and similar characters, but a character blocklist is fragile. Extra host letters need no special character at all, and there are probably other ways to shift where the host ends. Instead I will have the web view read both the current URL and the built address with `readAddress`, then compare the two origins. The load goes ahead only when the current origin exists and equals the target origin. Otherwise I write "open in place refused for address " followed by the address to the platform log and return before `setUrl`, so the stored URL and the page stay unchanged. The origin comparison only works for IPv6 if the built address is well formed, so I also bracket the host whenever it contains a colon.

On the test side, `tapNewLink` is currently defined after the copy-link test. The new test comes earlier in the file, so the helper has to move above it. The test launches the app, waits for "/home/", and taps a selfopen link carrying "@127.0.0.2:" plus the server's port and "/x". It then waits for the exact refusal line in the log. Finally it checks that the title is still "Home", that the main document URL still starts with the origin plus "/home/", and that the web view is not loading.